The list-copies tests still drive their "write-part" child through QProcess, even though the harness has its own child-process type. The harness cannot send a line to a child's standard input, so those tests cannot move over to it. Also, a benchmark that links the harness for its fixtures should not pull in the harness's main.

Today ChildProcess can keep a child's standard input open through ProgramStart::inputOpen, and it can close it with CloseInput. It has no way to send bytes there. The list-copies tests need to write "go\n" to the writer child at its gate, so they still use QProcess's write, waitForReadyRead and readAllStandardOutput. I'll add a Write that loops on ::write over m_in until every byte has gone. It retries on EINTR and reports false on any other failure or zero-length write. It also returns false if the input was already closed and there was something to write. The tests can then assert on the result. I'll leave waitForLine to WaitForOutput and Output.

StartChild calls QCoreApplication::applicationFilePath, which ties this file to the harness's application. It belongs next to the child entries and main, in the file that runs them. I'll move it there and drop the QCoreApplication include here. That way a benchmark can link these helpers without taking that main along. The tests should pin down the gated write-part flow: the child waits for the "go\n" line, and the test sees "written" after the write succeeds.